The MQTT publish test's "localhost" variant fails on machines where the name localhost resolves to ::1 before 127.0.0.1. The test broker listens only on 127.0.0.1, and the client library tries only the first resolved address, so the connection fails. That is an environment quirk, not a bug. On such hosts the test should be skipped with a clear reason rather than reported as a failure.

Right now, for setups whose name ends with "localhost", the test replaces "127.0.0.1" in the broker URL with "localhost" and runs decode with --publish. The broker binds to 127.0.0.1 only. When the resolver returns ::1 first, the client library connects only to that address, so the run fails for reasons unrelated to the code under test. I could make the broker also listen on ::1. That would mean touching the broker helper, and it assumes IPv6 is available. A narrower fix is to ask the resolver directly. I call getaddrinfo for "localhost" with SOCK_STREAM hints. If the call succeeds and the first entry is AF_INET, I do the substitution as before. Otherwise I QSKIP with a message saying localhost names ::1 first.

This needs netdb.h. A failed lookup also counts as "not IPv4 first" and so skips, which seems right, since the URL would not resolve usefully anyway. I free the result only when it is non-null. On hosts where IPv4 comes first, the test's behaviour stays the same.